The profile-likelihood bounds can only be computed at one confidence level, and every one of the six ends (both ends of Mue, both of Sigma, and the upper end of x_P and lower end of x_(1-P)) is cut at the same chi-square level. For calibrated or one-sided intervals I need each end cut at its own level. Setting an end's cut-off to infinity should leave it unbounded, and setting it to zero should give the estimate. For coverage studies I also need the signed root of the likelihood ratio at a given true (Mue, Sigma) for the four bounded quantities. The existing bounds must stay exactly as they are.

Today `Regions` is built with one chi-square quantile q and stores `q_` and `level_ = lmax - q/2`. Every end search uses that single level, and the first step is `sqrt(q_) * error`. `LevelLike` chooses which ends to compute with two bools, and `End` passes `level_` and `q_` to `TouchingEnd` and `FindEnd`. The standardisation also lives inline in `ComputeLikelihoodRatioBounds`: centre and half-scale, shots, edges, overlap and `FindMaximum`. So nothing else can reuse the fitted series, and there is no way to ask for different levels per end.

I will move the cut-off out of the class state and into each end. `Mue`, `QuantileUpper`, `QuantileLower` and `LogSigma` each take their own cut-offs, and a small `LevelOf(q)` works out the level on demand. In `LevelLike` a NaN cut-off replaces the old "not wanted" bool. That keeps one convention: NaN means no end, which is also what the new interface promises callers. `End` handles the special cases first. NaN returns NaN, and +inf returns infinity in the search direction. A cut-off of 0 with an interior maximum returns `inside`, which is the estimate. Without an interior maximum, q = 0 still needs a real search, and a step of `sqrt(0) * error` would never move. So the first step falls back to a tiny 1e-6 times the error. The binomial-limit checks compare against `LevelOf` of the relevant end's cut-off. An infinite cut-off gives a level of -inf, so those checks return the unbounded end on their own. For Sigma's upper end a NaN cut-off makes the comparison false, and `End` then returns NaN.

I could add a second q to the existing constructor, but that only covers two-sided asymmetric cases. Per-end arguments cover everything at no extra cost. `ComputeLikelihoodRatioBounds` becomes a thin wrapper that passes the same q to all six ends, so its results should not change. I still need to confirm that the first step, now computed inside `End`, equals `sqrt(q) * error` as before. It does for q > 0.

For the signed roots I pull the standardisation out into a `Standardise` function that returns a `StandardSeries` (centre, half, shots, maximum), or null without shots or with a non-finite level. The bounds code and the roots code then share one fit. The root is the sign of theta_hat − theta0 times sqrt(2(lmax − g)), where g is the profile value at the truth in standard units. Rounding can put g slightly above lmax, so a non-positive w gives 0 rather than NaN. When the maximum is not interior the sign needs care. For the Flat (constant-model) case, theta_hat sits at whichever infinity has the higher binomial limit, so I compare `BinomialBelow` and `BinomialAbove` at Phi(z). For the Separated case, the sign depends on where theta0 sits relative to the gap between the outcomes, and it is 0 inside the gap. For Sigma, Separated means the supremum is at Sigma 0, so the sign is −1. Flat means the supremum is at infinity, so the sign is +1. Interior compares −log b with log(sigma/half).

Inputs are checked up front. A probability out of range, a non-finite mue, or a sigma that is not positive and finite gives all-NaN roots. The header's `EndCutoffs` order (mue upper, mue lower, sigma lower, sigma upper, quantile upper, quantile lower) does not matter for the wrapper, since all entries are equal. Any other caller has to fill it carefully.

Tests should check that the old entry point gives unchanged bounds on existing series. With per-end cut-offs, 0 should give the estimate, +inf should give infinite ends and Sigma lower 0, and NaN should give NaN. For the roots, r should be near 0 at the estimate, r² should match q at a computed bound, and r should fall as theta0 rises. The non-interior cases should get the signs described above, and a bad truth should give NaN.